Plug-in code running inside the host can change process-wide state: the working directory, the numeric or locale environment, signal handlers and similar. The host then reads numbers and opens relative paths wrongly, or loses its own handlers. What's wanted is that the host keeps its own settings in force no matter what plug-ins change, and that it warns once about each change a plug-in made.

Right now main sets up standard streams, stop signals and the fault watcher, then goes straight into the check or session. Nothing records what the process environment looked like before plug-in code ran, and nothing restores it. A plug-in that calls chdir or changes locale-style state quietly affects every later read, write and relative open the host does. My plan is to adopt the host's environment as the first thing main does, before any number or path is handled, and to remember the starting directory there too, so file functions can resolve relative paths against it. Snapshotting the state only once all of the host's handlers are installed matters. That means keepProcessState runs after FaultReports is constructed, so the fault watcher's handlers count as the host's own and won't be "restored" away.

Per-thread state means threads the host starts itself, such as task threads, the fault watch and world rehearsal, each need to adopt the host environment too. The restore itself happens when a plug-in call's scope ends, named after that call. Loading and unloading get a full check afterwards. Warnings go to stderr through printable so that plug-in-supplied text can't inject control characters. A test should have a plug-in change the working directory and check two things: relative opens still resolve from the starting directory, and exactly one warning appears.